Saving a session has to be possible off the GUI thread, so that a large set-up does not freeze the interface while it is written. Today the instrument writer can only run on the GUI thread. It looks up the instrument's place, its sounds and its name in the GUI thread's own tables. Another thread needs to be able to write an instrument from a structure it already holds, with the name handed in. Saving a single instrument to a file must keep working exactly as it does now.

Today `write_instrument(k, sink, streamed_without_data)` finds the instrument's range through `inst_first(k)` and `inst_count(k)`. It loads each sound with `t_sound[first + i].load()` and takes the name from `inst_name(k)`. It opens its own `reclaim::ReadSection` after finding the range, around the loads and the writing. The header says it is GUI-thread only, and that follows from these calls. A session writer running on another thread cannot use it, even though it already holds a `structure()` snapshot inside its own read section and has the names captured ahead of time.

I plan to make the function take the `InstrumentStructure` and the name as parameters. The range comes from `st.inst[k]`, and its end is the next entry or `st.sounds()` for the last instrument. Sounds come from `st.at()`. Since `k` is no longer checked by a helper, I add an explicit bounds check: false when `k < 0` or `k >= st.insts()`. The existing count limits stay: the count must be above 0 and at most 65536. The read section moves out to the caller, because the caller's section must be the one that keeps `st` alive. Opening a second, nested one inside would be redundant at best. The header now says the function runs on any thread inside a read section that holds `st`.

`saveinst` then opens the read section itself and passes `structure()` and `inst_name(k)`. Any other callers of the old signature probably need the same update and still need a look. Tests should check a few things. An out-of-range `k` returns false. The last instrument's count ends at `sounds()`. A streamed sound is still refused unless `streamed_without_data` is set. The bytes `saveinst` writes are the same as before.